The build fails with clang 14 because of the loop that saves the "alignment-back-long" and "alignment-back-short" pages. Its lambda refers to a structured binding, and that compiler rejects capturing one. The file should compile on clang 14 and still produce the same two back pages.

The loop iterates over pairs with `const auto& [name, sides]` and hands `savePage` a lambda with a blanket `[&]` capture. The body uses `sides`, which is a structured binding. Before C++20 a lambda cannot capture a structured binding, and clang 14 enforces that, so this translation unit does not build there. `name` goes to `savePage` directly and never enters the lambda, so only `sides` needs attention.

The smallest fix is to give the lambda its own variable. I use an init-capture, `turned = sides`, which copies the `duplex::Sides` value. That is cheap because it is an enum-like value. I capture `letter` by reference explicitly, since it is the only other thing the body uses. Another option is to copy `sides` into a local inside the loop, but then the loop body needs braces. The init-capture keeps the loop as it is. The next loop also destructures `sides` and is worth checking for the same pattern. I add a comment explaining the workaround. A test should confirm that both back pages still render with the long-edge and short-edge orientation respectively.